Script error codes are scattered through the interpreter as bare numbers such as 185, 36 and 4, plus one log-specific constant. That makes failures hard to read and easy to mistype. Every error site should refer to a named code from one shared, common place.

Right now ExecAssert ends with Fail(185) when Compare is false. ExecLog fails with kErrorBadLogFormat, which the log header defines as 186 and which includes script/errors.h. Other sites use bare literals for the same meanings. The parser raises 186 for LogFile, for instance, and the game runner checks GetError() == 185 to decide whether to show the assertion message. Because the number and its meaning live in separate places, a typo would pass silently. I'd rather gather all of them into one err namespace in common/errors.h, so the runner can use ErrorState without the script:: prefix.

I am not renumbering anything, only naming the codes, so err::kAssertionFailed should stay 185 and err::kBadLogFormat should stay 186. The runner's special case for assertions relies on that. I drop kErrorBadLogFormat so no leftover alias lingers, and every user of it must switch over: ParseLogOperands, ExecuteLog, ExecuteLogFile and the interpreter. A test should pin the numeric values of these codes and check that a failing assert still reports 185.